On the poster's sheets the check scale has no place of its own. It goes into whatever corner happens to be free of the star, so on a sheet that the star fills there may be no room for it, and where it lands varies from sheet to sheet. I want every sheet to keep a band along its bottom edge, free of the star, where the check scale always goes and which the next row covers once glued. The caption line with the sheet number and poster name should also stay within the sheet instead of running past its edge when the name is long.

At present `BlattZeichnen` builds its `Seite` over the full printable height of the page. To place the check scale, it draws the sheet's part of the star a second time into a `SegmentSurface` through a `ClipSurface` and records every segment in `seite.belegt`. It then builds an area that leaves out the glue strips of the right and lower neighbours, keeps a millimetre in from any join, and lets `druck::PruefmassDrucken` look for a corner there that nothing occupies. That works only if such a corner exists. A sheet in the middle of a dense star may have none, and the alignment marks were placed a third of the way in from each end partly so that they would not take the corners too.

The real cause is that the layout never reserves room for the check scale; it only hopes for some. So I want the room reserved where the plan is made. `planen` gets a band height, `fuss`, which every sheet keeps free along its bottom, and `Plan::blattHoehe` becomes the part above that band. On the sheet, the star's `Seite` is then only `blattHoehe` high. The band runs from there to the page's bottom and across the full width. It is taken a millimetre in on the left when there is a left neighbour, because a cut line runs along that join. Once the sheets are glued, the band lies under the next row, so it costs nothing on the finished poster. With the band guaranteed, drawing the star a second time just to mark occupied space is no longer needed, and the corner search gets an area that is known to be empty. I also drop the comment that ties the alignment marks to keeping the corners free, since they now matter only for laying the sheets straight.

I keep this approach rather than refining the corner search or shrinking the scale. A search can always fail, and a smaller scale defeats its purpose. The overview page gets the same kind of band, its height taken from `kPruefmassFuss`, or none when `pruefmass` is off. For the sheets I should check that `fuss` is probably zero when the check scale is disabled, so that the band is then empty and the star keeps the whole page.

The caption line uses the poster's name, which can be arbitrarily long. I set the 9-point font before measuring, because the shortening measures text in the printer's current font. I then cut the text to `seite.breite - rand - kAbstand`, the room between its starting position and the sheet's right edge.

A test should check several things. No star segment on a sheet falls below `blattHoehe`. The check scale's square lies entirely within the band, including on sheets that have a left neighbour. The printed caption is no wider than the room it is given, even for a very long poster name. A sheet with no left neighbour should use the band from x = 0.